Field value conversions round floating-point values to 64-bit integers with their own copy of the rule that the Variant conversions also use. The two copies can drift apart. Fields should round and range-check exactly as Variants do (ties to even, NaN and out-of-range rejected), from one shared definition.

Today the field file's RoundToInt64 calls std::nearbyint. It then rejects the result when it is not finite, is at least 9223372036854775808.0, or is below -9223372036854775808.0, and throws ERangeError naming the field. The variant file has a private RoundToInt64 that does the same rounding, with the bound test written as a negated range check. That check also fails for NaN and for both infinities. So the two behave the same now, but nothing ties them together.

I will promote the variant helper to a public function, RoundHalfEven, declared in the Variant header with a note that it rounds as the Variant conversions do. The Variant call sites switch to it. The field helper keeps its ERangeError wrapper and message and delegates only the rounding. This drops its need for cmath, though I still need to confirm the field file gets the Variant header somewhere. Tests should pin down the following. Ties go to even: 2.5 gives 2, -2.5 gives -2, 3.5 gives 4. NaN and infinities raise ERangeError. -9223372036854775808.0 is accepted and 9223372036854775808.0 is rejected.